Every transfer record asks the system for the user name and the host name again. On machines whose directory service answers slowly, this can hold up each finished transfer. The user and host are the same for the whole process, so they should be looked up once and then reused.

Right now TransferRecord::FromReport sets record.host from QSysInfo::machineHostName() and record.user from UserName(). UserName() calls getpwuid(geteuid()) on Unix and otherwise falls back to the USER or USERNAME environment variables. Both lookups run again for every record. getpwuid can go out to a directory service that is slow to answer, and the host name cannot change while the process runs either. Doing this work per record is wasted, and it may be slow.

I'll rename the existing lookup to LookUpUserName and keep its logic as it is. Then I'll wrap it in a UserName() that returns a function-local static, so the call sites stay the same. HostName() gets the same treatment. Function-local statics are initialised thread-safely on first use, and nothing here has to be ready at startup, so this beats a member or a global. One edge case: if the first lookup returns empty, that empty value is kept. A test should check that records still carry the expected host and user.